If the program is killed while the dongle is scanning, the dongle keeps streaming advertising reports. On the next start, the Select Dongle dialog may fail to recognise the dongle, because its identification reply arrives mixed in with report bytes. In one case the report data even looks like the start of a reply: an RSSI of -69 followed by zeros. The dialog should still list that dongle under its own name, show its firmware version, and let the user connect to it. Otherwise a crash or kill leaves the dongle unusable until it is power-cycled.

Today's probe in the refresh thread probably expects the identification reply at or near the start of whatever the port returns. A dongle left scanning sends advertising reports ahead of the reply and after it. The awkward case is an RSSI of -69, which is 0xBB. Inside a report that gives the bytes BB 00 00, which look exactly like the start of a reply. A parser that seizes the first such start, or reads everything as one frame, takes report bytes for the reply and drops the real one. The response probably then fails validation and the port is left out of the list.

I want the reply located inside the received bytes by something like RefreshDongleThread::findReply. A candidate only counts if the whole layout checks out: layer bytes, sane lengths, text without control characters, and valid UTF-8. If a candidate fails, the search moves past it instead of giving up. The unit table in the other test file covers the cases this needs: a reply behind reports, a reply behind the tail of a report, leading noise, a cut-short reply, the wrong layer, a huge length, 100000 bytes of pure noise, and thousands of false frame starts. Scanning with validation is more robust than flushing the port before probing. A flush races with a dongle that keeps streaming, and the dongle answers only after a delay.

The dialog-level test in this file copies the real situation end to end. I install a scan behaviour with one advertiser whose RSSI is -69, set the report rate to 800 per second, and turn on line-rate timing. I also make unread bytes count as lost and give the dongle a 30 ms response delay, so the reply trails its reports. A throwaway Platform::SerialPort session opens the port, sends the downlink 0x01/0x3D, waits until the dongle has seen that frame, and closes. I then wait until lostBytes() is positive, which proves the dongle streamed into nowhere before the dialog starts. The file needs new includes for framebuilder, serialport and simbehaviour_scan, and the test slot must be declared.

The assertions pin down the outcome the user sees. After the first refresh there is exactly one child, labelled "Simulated Dongle(" plus the path plus ")". LB_FirmwareVer reads 1.0.0, and clicking connect opens the link on that path. The firmware check matters because it shows the reply fields were parsed from the real answer, not from report bytes.